The console round-trip test's fixture brings up the simulator, writes channel settings, opens recordings and waits for channel 1 by hand. Other tests need the same setup, so the copies drift apart. I want one shared way to get channel 1 open on a simulator, so each test stays short and consistent.

Right now ConsoleRoundTripTest::SetUp starts the simulator with testing::StartSimulator and asserts the port is positive. It then loops over kChannelCount, writing ChannelSettings for each channel: only channel 0 is open, none use the serial port, all point at 127.0.0.1 and the simulator's port. After that it opens recordings for index 0 in the temp dir, points channels at the ini, starts them, and waits up to 3000 ms for IsOpen(0). That whole sequence is generic. I'm folding it into a helper in the testing header, next to StartSimulator, that returns a bool. The fixture then needs only one ASSERT_TRUE.

The helper has to fail at the same points the fixture asserts on: a non-positive port, a failed recordings Open, or a timeout in the wait. Because it returns a bool, the fixture loses the message that says which step failed, and I accept that. The per-channel loop goes into a shared channel-writer, WriteSimulatorChannels. I still need to check that it writes exactly what the fixture wrote now, meaning only channel 0 open, port false, and the loopback address. The test's behaviour should not change, and the existing round trip passing again is the check on that.